When a true-colour bitmap with a transparent colour is saved as a GIF frame, the colour reduction ignores transparency. The transparent colour competes with the other colours for palette slots. When the component masks get coarser it can merge with nearby colours. Nearest-colour matching can then send ordinary pixels to the transparent colour's entry, or send transparent pixels elsewhere. The result is holes in opaque areas or a lost transparent region. The reduction should take the frame's transparent colour and give it a palette entry of its own. Exactly the pixels of that colour, and no others, should use that entry.

Right now `ReduceMostFrequentColors` converts the image to RGB32 and calls `CountColors` with masks `rm`, `gm` and `bm`. Each time the count fails it drops a low bit from one component and tries again. It sorts the counted colours by frequency, puts the most frequent ones into the palette and fills the unused entries with gray. Every counted colour then gets the nearest palette entry by squared distance. Nothing in this treats any colour specially. The frame's `TransColor` is just one more colour. After masking it can share a key with its neighbours, and whichever palette entry wins for that key also takes the neighbours' pixels. The encoder then marks that index as transparent. That is how stray clear pixels or solid "transparent" areas appear.

I want the transparent colour kept out of this process entirely. I will add a `transparent` parameter that defaults to `clNone` and turn it into a 0xRRGGBB value with `ColorToRGB`. For "none" I use 0xFFFFFFFF, which no masked pixel can equal. `CountColors` skips pixels whose low 24 bits match exactly. The check runs on the raw pixel before masking, so a coarser mask can never pull neighbours into it.

The palette then has one entry fewer for counted colours. The transparent colour goes right after them, at min(used, paletteSize - 1), and the result records that position. Putting it right after the used colours keeps it next to the real entries and not somewhere among the gray filler. The nearest-entry search has to skip that index so no counted colour can land on it. The one exception is a palette size of 1: there is no other entry, so that case keeps the lone index. The final pixel loop must assign the transparent index before it looks anything up. Skipped colours were never entered in the slot table, so `SlotOf` would find nothing for them, or the entry of a neighbour that shares their masked key.

I considered another way: keep counting as is and force the transparent colour's key into the palette afterwards. That still lets masking merge neighbours into its key, and "exactly its pixels" would be lost. Excluding it up front is simpler and matches the contract I'm writing in the header comment.

Edge cases. An image made only of the transparent colour has no counted colours, so `used` is 0 and the transparent entry is index 0. With palette size 1, `counted` is 0 and the transparent colour takes index 0. Because the skip can't apply there, all pixels share that entry, which is unavoidable. Alpha is ignored, since only the low 24 bits are compared after conversion. The result struct needs a field defaulting to -1, which also keeps the nearest-search skip from ever firing when there is no transparent colour. `TGIFFrame::Encode` has to pass `TransColor`, and `Assign` should copy or reset the frame's stored transparent index. Whether Encode writes the recorded index into the graphic control extension still needs a look.

A test should build an image with more distinct colours than the counting limit, so the masks coarsen. Some pixels should be the transparent colour and others should differ from it by one unit. It should check that exactly the transparent pixels carry the transparent index and that the palette entry there holds the exact colour. It should check that the index equals the number of counted entries when fewer colours than the palette size exist. It should also cover the single-entry palette and an image that is entirely the transparent colour.